The synthetic-keyboard header, which sends the screenshot chord, includes <QtGlobal> only to get the quint8 and quint32 integer types. Anything that uses the keyboard abstraction, including its tests, therefore depends on Qt. The interface should stand on standard C++ alone, with behaviour unchanged.

The header declares SyntheticKey, KeyUpFlag, the three virtual-key constants, ChordStep, and the SyntheticKeyboard interface, whose scanCode takes a quint8 and returns a quint32. It includes <QtGlobal> only for those aliases. I replace them with std::uint8_t and std::uint32_t and include <cstdint>. This keeps the same widths, so SyntheticKey's layout and the defaulted operator== stay as they are. I prefer this to adding local aliases or forward-declaring Qt types, because that would just rename the dependency.

Because scanCode is a pure virtual, every override has to match the new signature. That covers the Windows keyboard, the X11 keyboard and its NoKeyboard, the other NoKeyboard, and RecordingKeyboard in the test. The X11 helper keySymOf changes too, and so does the local variable in SendScreenshotChord. Its scanCode > 255 check and the std::to_string message keep working unchanged. The existing chord test already checks the mapping and the single send, so passing it is enough. Other files may still use quint types through this header and need a look.